The window icon offers the wrong set of sizes. On a ratio-1 screen it carries sizes up to 256 (dropping 96), and on a ratio-2 screen it carries every drawn size up to 512. A window's icon should offer only the sizes a window manager shows: up to 64 pixels times the screen's ratio.

Today `appIcon()` builds the ratio-1 icon from every drawn size except 96 and 512. The ratio-2 variant, `appIcon(true)`, takes all of 16 through 512. The rule matches no real need. A window manager never draws a window icon anywhere near 512, and the gap at 96 is arbitrary. All nine PNGs stay drawn and keep their checks on size, alpha and rounded corners; only which of them go into the `QIcon` changes. The new bound is 64 on ratio 1 and 128 on ratio 2, so the cut-off scales with the screen's ratio instead of being a fixed list of exclusions.

In `IconPictures`, I expect `availableSizes()` to contain each size exactly when it is at most 64 for the plain icon, or at most 128 for the double icon. In the screen-ratio test, moving to the ratio-2 screen should make 128 appear. Moving back should drop 128 while 64 stays, which confirms the window really swaps icons rather than only gaining sizes.